When a restore or a purge detach is interrupted, for example by a crash, after the files move but before the recorded item's status changes, the history stays wrong. The status should be settled on the next open from what the disk actually shows, the same way interrupted moves already are.

Today a JournalEntry carries a bool `pending` next to the finished case. A pending entry is the item as it will be once the move about to start succeeds, announced through OperationStore::recordPendingItem at an operation and position. A put-back or purge detach is a different thing. It changes an item that is already stored, so its position is not used, and on reopen it has to be settled against the disk differently. One bool cannot tell the two pending cases apart, so I am replacing it with a Kind enum: finished, pendingMove and pendingUpdate. The enum is better than a second bool because it rules out meaningless combinations.

The encoder has to write a distinct kind byte for each case. The existing bytes 1 and 2 stay as they are, and 3 becomes the new one, so journals already on disk still read. The decoder keeps rejecting unknown bytes. Call sites that set or read `pending` move over to `kind`. The store has to keep the journal while unconfirmed updates are outstanding, not only moves. A test should drive put-back and detach through a dying child process and check that each status changes only where the disk confirms it.